The test helpers that start a display server (Xvfb, and a nested Weston on top of it) wait for the server's socket with their own hard-coded ten-second limit, and the Weston helper then sleeps a further 200 ms "to let the compositor finish starting". That extra sleep is a guess: it slows every test that needs Weston and still proves nothing. Waiting should follow the same shared rule the other GPU tests use for "poll until something happens". A server counts as ready as soon as its socket exists and it is still running, with no fixed pause afterwards.

Today `wait_for_path` takes a timeout and runs its own loop against a steady-clock deadline. Each pass it returns true if the path exists, returns false if the process is no longer alive, and otherwise sleeps 20 ms. Both callers pass `std::chrono::seconds(10)`. `NestedWeston` also sleeps 200 ms after a successful wait. Other tests are moving to a shared `wait_until` helper from the testing `wait.hpp` header, such as the `map_async` poll loop that used to be capped by an iteration count. So this file should stop owning its own deadline and use that helper too, with the same 20 ms interval. I still need to check what overall limit `wait_until` applies, so I don't assume one here.

The predicate has to tell two ways of stopping apart: the socket appeared, or the server died. I record `died` from `alive(pid)` inside the predicate and stop on either. Afterwards I report success only if the wait ended true, the server was not dead at the last check, and the path still exists. This is stricter than before. The old loop checked for the path before checking liveness, so a server that made its socket and then exited in the same pass counted as ready. Now it doesn't. For Xvfb that is what we want, because the constructor then moves on to the next display number.

I'm dropping the 200 ms sleep because Weston only listens on its socket once its back end is up, so a client that connects right after the socket appears is served. A test should pin down that the helpers report ready when the socket shows up, report not ready when the server exits early, and that a client can connect to Weston straight after `ready_` is true.